The toolkit window today is only a holder for a control tree. It knows the application, which controls hold the press and the focus, hit-tests points and collects a dirty rectangle, but it has no system window behind it. It cannot be shown, has no border or title bar, cannot be moved, resized or maximised, does not route mouse and keyboard input to its controls, does not paint, and cannot run a popup or a modal dialog. Applications need a real top-level or embedded window that does all of this, with behaviour chosen by style bits when the window is constructed.

Right now CWin is a CGroup whose constructor takes only the application. It keeps pressedCtrl and focusCtrl, marks the whole window for repainting in Invalidate, adds window-coordinate rectangles to dirty in InvalidateRect, and offers HitTest and Forget. Nothing in it touches the platform. The window procedure has no object to give messages to, and the application has nothing to run a loop on. Every real use has to fill that gap, so CWin has to own a system window and act on what arrives for it.

I am keeping the system window, its frame and its controls in the one CWin object. The window procedure hands input straight to the object, and controls already reach their window through window. A separate frame wrapper around a tree holder would only add an indirection on every message. The constructor gains owner, style, title, position and size. It creates the system window through app->system, with the owner's handle as parent, as a child only when kWinEmbedded is set and an owner exists. It wraps the window's draw context in an owned CGraphic when the system supplies one, so graphic can be null. The window starts hidden. An embedded window registers itself in the owner's ownedWindows. The destructor closes the window and then clears the system's user data, so no later message finds a dead object.

The layout inside the window is fixed by style. A border of 3 pixels applies unless kWinNoBorder is set. The client group is the first child, inset by the border and, with kWinTitleBar, pushed down by the 20-pixel bar, and it stretches on both axes. The title bar is the second child and holds a close button and, with kWinMaxButton and kWinMinButton, maximise and minimise buttons, anchored right. AddChild and DeleteChildren are overridden to go to the client group, so application controls never mix with the frame. The frame itself uses CGroup::AddChild directly.

Input is the bulk of the work. Coordinates are client coordinates of the system window. BorderZone classifies a point as an edge, a corner or the caption. Corners reach a little way along each edge, and the caption is only counted inside the title height. A press in a zone starts a frame action: a move for the caption, otherwise a resize, tracked against the rectangle saved at the press and limited below by minWidth and minHeight. kWinAltMaximise turns off border dragging, and ToggleMaximise saves and restores restoreRect. Hover, drag and drop, tab traversal and cursor shapes need their own helpers. keyTarget and kWinKeysToOwner let keys be forwarded. kWinNoActivate windows never take activation or mouse capture, which is what popups need. RunPopup must not nest a loop when an older popup's loop already serves it. RunModal drops presses on other windows and sends keys to itself. Owns has to walk owned windows at any depth so that this filtering lets the dialog's own children through.

Invalidate changes meaning: it now repaints at once through PaintWindow, while InvalidateRect still only accumulates, now in client coordinates and without erasing. I need to check callers that relied on the old deferred behaviour. Every existing `CWin(&app)` construction has to move to the new signature, and the tests need a fake system and screen to drive messages and time.

Tests should pin the client group and title bar geometry for plain, titled and borderless windows, including button margins and kinds. They should cover the exact edges of the border zones, such as the boundary between corner and side, caption versus client at the title height, and the right border versus the client just inside it. They should also check that closing the window ends the application's run loop, that timers fire on schedule meanwhile, and how popups and modal windows route presses and keys.